The core services tests should cover only the frame clock's cap and jump back, the vector length clamp and the application log. The clock test for a late start and the 32-bit millisecond counter going negative or wrapping to zero is to go, with the file's opening comment updated to match, so the suite states only the clock behaviour it keeps.

Today the clock has two tests. One covers stalls, the capped step and a lower offset. The other, RunsOnSmoothlyFromALateStartAndAcrossTheCounterWraps, starts a Clock at three counter values: 30 days, just under 0x7fffffff and just under 0xffffffff. Each start is passed through static_cast<int>. The test checks that time equals the start times 0.001, then advances four 20 ms steps, expecting dt near 0.02, each time increment near 0.02 and realSeconds tracking the start plus 0.02 per step. Part of what it tests is how an out-of-range unsigned becomes an int, which is probably implementation-defined before C++20. So it pins down more than the clock's own rules. Other suites are being pared back to their core behaviour in the same spirit, so I am dropping this test rather than rewriting it around the cast.

The stall test stays exactly as it is, so the cap and jump back remain covered. The opening comment currently lists "counter wraps" and has to name only the cap and jump back. The Clock.h include is still needed by the remaining test. Whether uint32_t or anything else was used only by the removed test is worth a check, so the includes stay minimal. I leave Clock itself untouched, since this is purely about what the tests pin down.